Loading the main window's pictures is spread across the dialog's control-building code. It uses a hand-kept list of file names and positional indexes, which is easy to get out of order. The picture set's definition also sits in the keyboard view header. I want the fixed main-window pictures defined and loaded in one place, so the dialog just asks for them and the keyboard view only consumes them.

Right now the keyboard view header defines the struct of state pictures: normal, over, down, disable, two colours, a second normal, and the arrow. CVarnelDlg::buildControls builds that struct itself. It keeps an eleven-entry name list, loads it with skin::loadPictureSetOrExit, and fills the struct by index: 0–3, then 9 and 10 for the colours, 4 for the second normal, 8 for the arrow. Nothing ties those indexes to the names, and loading also decodes some files twice, because the main_normal through main_disable names appear twice in the list. I am moving the struct into its own mainwindow header, next to a loader that takes the skin folder and client size. The loader should decode each file once, in parallel, and exit naming any picture it cannot load.

The keyboard view header then includes that header in place of StatePicture.h. Its references to MainPictures, and the dialog's, probably need the mainwindow namespace qualified or a using-declaration; I still need to check that. A test should check the field-to-file mapping, including that normalSecond is a second rendering of main_normal. It should also check that a missing file still ends the process with its name.